When the preferences dialog cannot write the user's preferences to the user database, for example because the disk is full or the folder is not writable, the failure only goes to the warning log. The dialog then carries on and closes as if everything was saved. The user loses their changes without knowing it. The user should be told plainly that the preferences were not stored and where the database lives. The dialog should stay open so they can fix the problem and try again.

Today `_saveUserPrefs` fills a prefs record from the widgets and hands it to `UserDB::setUserPrefs`. When that succeeds it calls `setPrefs` to install the new units. When it fails it only emits `qWarning("Failed to save user preferences")`. The function returns void, so `save()` cannot tell what happened. It goes on to store the update interval and the rest, and the dialog is accepted. I'll make `_saveUserPrefs` return bool, following the backup-folder helper that already reports "stored, otherwise the user was told why not". On failure it shows a `Prompter::critical` naming the native path from `BXSettings::getUserDBPath()` and advising the user to check free space and write access. Then `save()` returns early, which leaves the dialog unaccepted. `setPrefs` must run only after a successful store, so the displayed units don't drift from what is on disk.

The proxy is saved before the prefs, so it is still written on a failed attempt. That seems harmless because a retry writes it again. I need to add the prompter include. A test should make the store refuse the update, for instance with a temporary trigger that aborts updates on user_users. It should then check four things: the dialog result is not Accepted, exactly one prompt appears with the caption "Cannot save your preferences" and the DB path in the text, and neither the stored energy units nor the installed units change. After the trigger is dropped, a second save should be accepted and store the new units.